When a validation case cannot be forked, which is always the case on Windows and matters in sanitizer builds, it is started as a fresh run of the program. That fresh run does not see what a forked case sees. It is not told which starting document to use, and it does not hand its journal back, so a sweep over such cases has nothing to compare. A case should behave the same whichever way it is launched: same plug-in, seed and document, same journal. There should also be a test that proves this on any platform.

Today runIsolated decides at compile time. If ChildProcess::canFork() it forks, and otherwise it starts options.program with options.arguments plus the bare case id. The validate command builds those arguments by hand as plugin, seed and "--case-process". It leaves out --document and --current, so a fresh case falls back to the default document. The case process also hard-codes keepJournal to false, so the parent never gets a journal back from a non-forked case. Because the choice is made at compile time, a Linux build never exercises the fresh-start path, and the divergence goes unnoticed.

I'll make forking a runtime field of RunnerOptions, with its default taken from a forksCases helper. Sanitizer builds should fork only when one thread runs cases, since a fork from a multi-threaded process can deadlock on ASan's allocator lock. The helper takes the thread count, and Validation passes its job count. The argument list moves into one shared function, caseProgramArguments. It adds the document and current only when they are set, and both the command and the tests build from it, so the two cannot drift apart. The runner then appends "--case-process" and the id itself, plus "--case-journal" when the journal is kept. The command needs that hidden flag so the child's keepJournal follows the parent's.

In this test file, runCase now also sets program and arguments, so it still works when forking is off by default. The new test runs "flow:dialog-ok" twice, forked and then not, first with the built-in sample and then with samples/tiles.svg loaded through the SVG reader. It expects no failures from either run, a non-empty journal, and equal journals from the two paths. The document case matters most, because that is where the fresh start used to go wrong.